Reading a large stats tree is slow because every match file is read one after another on a single thread, even on machines with several processors. Scanning should read files in parallel. The results must still reach callers strictly in search order and be the same as before. Stopping early must still work, and it must leave no background work behind.

Today the header declares ScanTree and ReadTree next to MatchReader. ScanTree collects the files with FindMatchFiles, reads each one through a single MatchReader, interns folders and maps, and calls the sink once per record. MatchReader::read takes a full path and reads it with ReadFileBytes. For several readers to work side by side, each one needs its own MatchReader buffers. It also needs a way to open a file relative to a folder the walk already holds open, so I change read to take a directory descriptor, the file name, and the path used in error messages. On a read failure, the error now comes from ReadFileAt as-is and no longer gets located here. That probably means ReadFileAt attaches the path itself, which still needs a check. Renaming the local `name` to `rowName` avoids a clash with the new parameter.

The scan moves to its own header, and this file drops <functional> along with MatchSink, ScanTree and ReadTree. Callers that include this header for ScanTree need to include the new one instead. Records have to be handed to the sink in search order, and maps must be interned in that same order, whatever order the readers finish in. Once the sink returns false, nothing more is delivered and every reader is joined. Tests should fix the delivered order under a beforeRead hook that delays reads. They should also check the early stop, and that a threaded scan gives the same records as a scan on one thread.